Right now, `--forget` deletes the entire file of remembered rungs no matter which program it is called from. One program forgetting its own level therefore wipes the levels of every other program too, and the message never names what was lost. A program should forget only its own rung. The menu should forget all of them. Both should say in Dutch what was removed, or that there was nothing.

Today the `options_.forget` branch in CommandLine calls QFile::remove on rememberedRungsPath() and prints one generic Dutch line. It does this the same way for every program and for the menu. I will move that work into two functions declared next to readRememberedRungs and writeRememberedRungs. forgetRememberedRung reads the file, takes out the program's entry, and either rewrites the rest or removes the file once it is empty. forgetRememberedRungs removes the file and lists every name with its level, sorted. Each returns a small Forgotten with a failed flag and the text, so CommandLine only has to pick stdout or stderr and the status. It is also much easier to test than code inside the constructor.

There are edge cases. With no file, or no entry for the program, the function reports that there was nothing and does not fail. A damaged file cannot be edited line by line, so the per-program forget fails and points the user to `rekenen --forget`, while the menu still removes it. I am also declaring rungAboveLadderText for the case where a remembered rung lies above the top of the ladder. Tests should pin down the exact texts, that the file stays while other rungs remain and goes once the last one is gone, and the damaged-file paths.